The Rover relay-loop test file's opening comment still lists the upstream being reduced to GGA among its cases, which the file no longer covers. Its includes also carry an unneeded header and are out of order. The file should say only what it tests.

The file's header comment names five things: both directions, a side that holds back, the upstream reduced to GGA, the stop, and the reconnects. The GGA case no longer belongs in this file. That case is probably also the only thing that needed <optional>, so the include stays only if some other test here still uses it, and I should check that before removing it. I'll reword the comment to the four remaining topics and drop <optional>. The other files are reshuffling their tests in the same spirit: the base tests move the "what the bytes are not" warning into the receiver-trouble test.

While editing the includes, I'll also put "session/countdown.h" after "session/caster_uplink.h" so the block is in alphabetical order. The includes the relay tests still rely on, such as position_sentence.h and the pty and caster helpers, stay. None of this changes behaviour, so no new test is needed. The check is that the file still builds without <optional>.